Knowledge of libtest's output shapes is split: the rule for which lines libtest writes mid-run, but never first, is hidden in the cargo stream code, away from the libtest parser. The count line also keeps an ok/FAILED verdict that nothing needs. Consolidate both.

Today the cargo test stream has a private helper, continues_libtest_run, in an anonymous namespace. judge_held_line uses it to decide whether a held line refutes a binary's end. It treats these as continuations: "test … ... …" lines, "test result: " lines, a bare "ok" or "FAILED", and text starting with "ignored". Those are libtest line shapes, so they belong in the libtest output header next to read_libtest_run. There the cargo stream can include it, and the rule can be tested with the other libtest parsing. I'm declaring it there as is_libtest_continuation_line with the same rule, and the stream calls it instead.

LibtestCounts.ok is filled from the captured verdict in count_line, but the settling logic works only from the passed, failed and ignored numbers. I'm dropping the field and making the regex group non-capturing. Any other reader of ok still needs a look before it goes. Tests should cover each continuation shape returning true, with "running N tests" and ordinary text returning false. They should also check that both "ok" and "FAILED" count lines still parse their three numbers.